Facts about each inflection model are scattered as bare numeric ranges across the code. The names table, the part-of-speech lookup, the headword reading, the stem rules and the verb checks each hardcode indices such as 0–10, 17–28, 29 and 30. Adding or reordering a model means finding and fixing every one of those places, and a missed one silently gives wrong parts of speech or paradigms. Each model's name, part of speech and related properties should be defined once, so every consumer agrees.

Today `NomsModeles` is a literal array of 31 names, and `PartieDuModele` maps an index to a part by range checks: 0–10 nouns, 11–16 adjectives, 17–28 verbs, 29 pronouns, 30 invariable, and -1 otherwise. Elsewhere, `EstVerbe`, `RadicalUnListe` and `MorphoDeVedette` repeat the same numbers. The paradigm code even recovers the citation ending by calling `Canons` on an empty stem. Nothing ties these lists together, so they can drift.

I want one table of model records, indexed by model number, that carries the name, the part, whether it is a verb, whether stem 1 is listed, the citation ending and the headword reading. Here `NomsModeles` should be built from that table with an immediately invoked lambda, sized by `NombreModeles` rather than the literal 31, and `PartieDuModele` should return the record's part. I am keeping both functions rather than deleting them because callers and tests still use them. Comparisons like `!= Partie::Verbe` in the tests suggest the part values should be named, while `PartieDuModele` keeps returning int.

Out-of-range indices are the edge case. The old `PartieDuModele` returned -1 for them. I need to check how `FicheModele` treats a bad index, and make sure callers still guard it, as `Paradigme` does. The names array is filled during static initialisation, so it depends on the model table already being initialised; I should check that ordering or make that table constexpr. Tests should pin that every model keeps its name and part, that lexicon models stay below `NombreModeles`, and that models with a listed stem 1 still have a stem or irregular forms.